Each benchmark program repeats the same main: the offscreen platform, the GUI application, editor setup, Google Benchmark and teardown. The copies have already drifted, since only the thumbnail one isolates HOME. Every benchmark should share one startup, including a throwaway home, so none touches the real user folders.

Today the shared helper file offers StartBenchEditor, which sets the screen size override to 1920 x 1080 and computes the canvas size. Each benchmark main sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, calls that helper, runs Google Benchmark and calls DestroyEditorContext. The thumbnail benchmark also points HOME and XDG_CONFIG_HOME at a QTemporaryDir, because thumbnails are written under the documents folder. The template-writing benchmark does not do this, so its editor could probably read or write the real config.

I could add the temp-home lines to the second main. Instead I am moving the whole main body into one helper, RunBenchmarks(argc, argv), so the two mains cannot drift apart again. Order matters here. The environment variables must be set before QGuiApplication is built. The temporary directory has to outlive the benchmark run. The application must exist before the editor context is set up. Exit code 2 for unknown arguments stays the same. Both mains shrink to one call, the header comment changes, and the Qt includes move to this file. I can check this by running both benchmarks and seeing that they run and no files appear in the real home.